When a crash report from an earlier run is attributed, the session can only be looked up by date. That can return a session belonging to another process or a newer start. Session lookup should also work for a given process, the way user ID lookup does.

Today the session context gives only sessionIdAt(date), which forwards to MSIdHistory::identifierAt(date). That returns whichever session was current at that moment, across all processes. Crash handling now takes over pending reports from several ended starts, so the date is not enough. A report can be stamped with the session of a different start that was running at the same time. MSIdHistory already has a process-aware identifierAt(date, process, parentProcessId), and the user ID context is getting a matching userIdAt overload. The session side should expose the same lookup.

I'm adding an overload rather than changing the existing signature. Callers that only know a date, or that don't care which process, keep working as before, and the new form is a thin forward to history_. I'll keep the parameter order and types the same as the userIdAt overload so both read alike at the call site. The crash-attribution code still needs checking to make sure it calls the new form.

A test should record sessions for two processes with overlapping dates and check that the process-aware lookup returns each process's own session. It should also check the case where parentProcessId is none. The date-only lookup should still give the plain latest-at-date answer.